Tables that hold file contents, stored as binary pieces of about a megabyte each, cannot go through the generic table reader yet. That reader knows only text, numbers and dates, on SQLite and on the server alike. Reading these tables end to end is needed so they can be copied and compared like every other table. It must not load whole result sets into memory and must not turn the bytes into text.

Today LetturaTabella reads SQLite through the Lettore and the server through a cursor fetched in blocks of RighePerBlocco rows, 5000 at a time. Converti turns each value into QString, int, double or QDate. The Lettore reads only text, numbers and dates, so a Binario column has no path at all. It cannot be read on SQLite, and 5000 one-megabyte pieces per fetch would be absurd on the server. I'll check HaByte once in the constructor. For tables with bytes I'll go through Qt's QSqlQuery from c.Interroga. On SQLite that is a single query. On the server each block is a FETCH FORWARD of only PezziPerBlocco rows, so righePerBlocco becomes a member. I'll keep it separate in AvantiConQuery and not bend the Lettore to handle blobs. Other tables keep their current path unchanged.

Converti needs a Binario case that rejects anything that is not a QByteArray. A Valore helper lets DescriviRiga name the key from either source. The destructor must drop the query before closing the cursor. The fetch loop ends when a block returns fewer rows than asked. Elsewhere, the dialect, inserting rows one per statement, the SQLite blob binding and the checksum all need a Binario case. A test should round-trip blobs, including an empty one and a null, across several fetch blocks.